Every time a rate reader runs, it opens its rate file from the program folder again, even if that same file was read moments earlier for the same proposal. The waiver summary page alone reads waiver rates once for each sex, and other pages read many of the same files. That means repeated disk work per proposal for tables that never change during a run. Each rate file a proposal's pages need should be opened once and reused for the rest of the proposal, and the rates returned must stay exactly as they are now.

Right now each reader builds its own RateFile inside the body it passes to ReaderCall::Run. It builds the path with call.Path and picks a layout with LayoutOf. This happens in ReadBrellan1Rates, ReadStandardTermRates (the level file plus either BRNPGInterp.rat or BRNNLPG.rat for the Ostrel products), ReadSelectRates, ReadYRTRates, and ReadWaiverRates (the waiver file and yrt.rat). The local object dies when the lambda returns, so the next call, even for the same client and file, opens and parses the file again. PrintWaiverRates makes this plain: it loops over both sexes and builds a fresh RateContext from the program folder and the run, so every pass reopens everything.

What I want is a store of opened files that outlives a single reader call, and for page code, a single proposal. I'll give ReaderCall a File(fileName, layout) helper. It forwards the same folder-plus-name path to context_.Files().Open and returns a reference. The readers then bind a RateFile& instead of building a value. That keeps each call site change small, and it keeps path building in one place instead of spreading cache lookups through every reader. The store's owner is PageContext: it gains a default-empty rateFiles member with a comment saying each file is opened once. PrintWaiverRates passes its address as the fourth field of RateContext, and leaves the third field empty.

I'm choosing a pointer to a store the caller owns, rather than a store living inside RateContext, on purpose. RateContext is built on the fly at call sites such as PrintWaiverRates, so a store inside it would only last as long as one page helper. Hanging it on PageContext lets every page of a proposal share it. Callers that don't pass a store should still work. Files() probably falls back to a store the context owns itself when the pointer is null. I need to check that, and check that the RateContext aggregate really takes the new fields in that order.

Returning references means the store must keep each RateFile at a stable address when later files are added. In ReadWaiverRates, the waiver reference is still in scope while yrt.rat is opened, so a container that moves its elements would leave a dangling reference. I need to look at how RateFiles keeps entries, whether by node-based map or by owning pointers. The cache key matters too. The standard-term level file can be opened as Level3 or Level5 depending on threeProducts, and a banded name could in principle meet two layouts. If Open keys only on path, the first layout would win silently, so Open should either key on both or reject a mismatch. A file that fails to open must not be stored half-built. The failure should surface inside Run exactly as it does today.

Nothing else about the readers moves. The record numbers, the index helpers, the loop bounds, and the Missing path in ReadSelectRates stay as they are. Any other page helper that builds a RateContext should probably pass the page's store as well, and I should sweep for those.

A test should pin down three things. Reading the same rates twice through one shared store gives identical values and opens the file once. Interleaving two files, as the waiver reader does, still returns correct rates from the first. A RateContext built without a store behaves as before. A missing file should still produce the reader's existing failure and leave the store reusable.